The server's console output ignores the log level that the settings ask for. Database read failures, stale-data notices and the other diagnostics are all printed the same way, whatever level is chosen. So an operator who wants only errors still gets a line for every stale register that needs refreshing. Someone chasing a problem cannot raise the detail for just that problem either. Each message should carry a severity that fits what it reports: error, warning or informational. The configured level should then decide which messages appear, so that quiet runs stay quiet and failures still show.

In the register-reading code, every diagnostic goes through plain `ConsoleLog`. That covers both "Could not open the database for read" failures in `ReadRow` and `ReadRange`, both "Could not query database" failures with their SQL text, and the "FYI: The data is too old" notice in `GetValueByOffset`. `ConsoleLog` probably knows nothing of the level set by `SetConsoleLogLevel`, so only the debug statement dump, which checks `ConsoleLogEnabled(LogLevel::kDebug)` itself, is filtered today.

I want each call to say its own severity. Open and query failures here become `LogError`. The stale-data notice becomes `LogInfo`, because it is routine whenever refresh kicks in. I prefer small per-level helpers to a single `ConsoleLog` with a level argument. They read plainly at the call site, and they keep the printf-style arguments unchanged. I am not inferring the level from the "Error:" or "FYI:" text prefix. That would be fragile, and the prefixes stay in the messages as they are, so the output wording does not change for anyone grepping logs. Where a failure is recovered from, as when a missing database file leads to creating a default one, a warning fits better than an error.

The same conversion has to happen wherever `ConsoleLog` is used: the SQLite wrapper's `Exec` error lines, startup version banners, database preparation, and the Modbus set-value trace. The raw `ConsoleWrite` path also needs a level. The per-read line built in `LogGetValue` should return early when info is disabled, so a quiet configuration does not pay for assembling a string on every read. A test should set the level to error and check two things: a stale row's refresh prints nothing, and a forced query failure still prints the error with its SQL text. A second test should lower the level to info and check that the stale-data notice reappears.